Interning a text that isn't in the table yet walks its probe sequence twice. It searches once to look for a match, then, after storing the new text, searches again from the start to find a free slot. That second walk is wasted work on every insert. Interning should probe once, with ids and lookups behaving exactly as they do now.

In `ModelRegion::intern_text`, the table is grown first if the next insert would push `interned_count` past half of `interned.size()`. Then a loop starting at `hash & mask` breaks on the first slot whose `id` is 0, and probably returns early when it finds a matching kept text. When nothing matches, the code calls `new_text`, copies the characters and the terminating NUL, and then, only if the text has no embedded NUL, probes again from `hash & mask` to find a free slot. That second probe can only end where the first one stopped. Storing the text writes into the texts area, not into `h.interned`, so the table is identical between the two walks.

So I'll declare the probe index `at` outside the loop and write `{id, hash}` straight into the slot it ended on. I'll keep the index rather than a reference to the slot. The slot reference only needs to be const now. The earlier grow step still guarantees a free slot, so the loop ends. Texts containing a NUL still get stored but stay out of the table.

Tests should check three things. Re-interning returns the same id, including for texts that share a start slot. New texts stay findable after a grow. A text with an embedded NUL never matches a shorter text.